Large blocks, such as the buffer for a decoded photo, still get mappings of their own, so every decode faults its pages in again. Blocks up to the biggest size the C library permits should come from the prepared heap and reuse its pages.

Today prepare_start_up_heap raises M_MMAP_THRESHOLD to twice kStartUpHeapBytes only while it takes and frees the start-up block. Afterwards it lowers the threshold to kLargestHeapBlock, which is 4 MiB. Setting the threshold explicitly also stops glibc from adapting it, so anything over 4 MiB is mmapped fresh each time. A decoded photo is one such block, and it starts with no pages every time. I am raising kLargestHeapBlock to 32 MiB. As the header says, that is the most the library allows, and it is where the adaptive limit ends up anyway once a large block has been freed.

With that value, the temporary raise and the later reset are no longer needed. 32 MiB already exceeds kStartUpHeapBytes, so one mallopt call before the malloc keeps the start-up block on the heap and sets the lasting limit. The header comment needs updating to match. One edge case: where the library caps the threshold lower, probably on 32-bit builds, mallopt fails and the function returns early, having set only the top padding. A test should check that the program break still grows by the start-up amount, and that a block between 4 and 32 MiB, freed and taken again, comes from the heap rather than from a fresh mapping.